The main window has no end-to-end coverage of the run-history features an operator relies on. Nothing checks that an import stopped part-way through is offered for resumption and continues where it stopped. Nothing checks that the check step says field by field what an update would change, including values it would blank, or that keeping existing values for empty cells works. Nothing checks that an update can be taken back from the run history. A test should drive these through the window, against the served client and real workbook files.

The window tests already drive imports through the real library and a served client. One of them stops an import with the stop button and reads the log for what was and was not imported. None of them lets the run history take part. The fixture seems to keep history off with RUVELO_NO_HISTORY. That keeps the other tests isolated, but it means resume, the change preview and undo are never exercised from the window. The command-line tests are gaining a matching scenario through an environment override in their run helper. The window needs its own, because the prompts, the summary dialog and the undo button are separate code paths.

I want one test that tells the whole story in order, since each step depends on the history the previous one left behind. It unsets RUVELO_NO_HISTORY and points XDG_DATA_HOME at a folder under the temporary dir, so the history lands somewhere I can inspect. A qScopeGuard sets the variable back to "1" so later tests stay isolated even if a check fails early. It uses its own store and client, and the same password start-up as the other tests.

The workbook has six rows with a Town column mapped to CITY. To stop part-way I hook the third WriteContact in api.onExecute and click btnStop from there. Three contacts should be in CONTACT1. With the header as row 1, three written rows means the stop falls after row 4, and the resume question should say exactly that: "The last import of this workbook stopped after row 4. Resume it?". I answer yes. I then assert two things: all six rows carry Oslo, and the log written after the resume never mentions h3@example.com. That second check is what separates a true resume from a rerun that just skips duplicates.

For the preview I rewrite the workbook. The first row's town is emptied and the second's becomes Bergen. Then I turn on updating matches and press check. The summary should read "Would change 2 fields in 2 contacts, 1 of them to empty". The detailed list should contain the Oslo-to-Bergen line for h2. The count of blanked values matters because wiping a field by accident is exactly what an operator needs warning of. Then, with existing values kept for empty cells, the real update should leave h1 on Oslo and change only h2. That gives one Bergen and five Oslo, which I compare as a sorted CITY column.

For undo I pick the newest folder under data/Ruvelo/runs by name. I hand its report.csv to the file dialog hook, answer yes, and check that the question begins "Undo the import of history.xlsx". After the undo, all six should be back on Oslo. The newest run is the update, not the resumed import, so undoing it must restore the previous values rather than delete contacts. The Oslo count of six checks that, since any deleted contact would lower it.

Fragile points are worth noting. Sorting folders by name assumes run folder names order by time, which probably needs a look in the history code. The test reaches the summary through form.checkSummary() and the object names btnShowChanges, txtChanges, chkKeepValues and btnUndo. If any of these accessors or names are missing from the window, they have to be provided for the test to build. I clear the prompts before each step that reads a question, so that questions().value(0) is always the question that step asked.